When a USB connection to the amplifier fails, the user sees only the fixed "can't connect in USB mode" message and nothing about the cause. They can't tell whether nothing is listening on the socket, whether something listens but never answers, whether the amplifier closed the link, or whether the driver library failed to load. The failure should say why, and it should name the socket path it tried or give the loader's reason. That way a user knows whether to start the simulator or the driver, or to fix their install.

Today TCommAdapterUSB::Connect shows kConnectFailed with no details. That happens when the driver isn't loaded, and it happens for any non-zero result from driver_->Connect. The driver's _HLVX_Connect makes things worse: whenever halvex::Connection::open fails, it collapses the failure to HLVX_ERR_NO_DEVICE. So a timeout, a dropped link and a missing socket all look the same. The fix starts in the driver. Connection::open should report its own result code, and _HLVX_Connect should return it. Then the adapter can turn HLVX_ERR_NO_DEVICE, TIMEOUT, LINK_LOST and BAD_RESPONSE into a sentence, each prefixed with halvex::socket_path(). Any other code should show as "driver error N". When the library didn't load, the details should carry the loader's failure text instead.

I'd rather fill Message::details than add new message constants. The fixed text stays the same and the cause rides alongside it, and the CLI already prints details on a second line. For NO_DEVICE I can also stat the socket path. If there is no file at all, the right hint is "is ampsim or the driver running?". If the file exists, the connection was refused.

In this test file, RefusedConnectLeavesTheEarlierConnectionCurrent should now expect the exact details in each case. With no endpoint, the message is the "no amplifier there" hint. After drop_connections with reconnect disallowed, the message is "the amplifier closed the connection". Both texts need the socket_path() prefix, so the test needs the HalvexSocket header. The library-loading test should expect details equal to adapter.LoadFailure(). The driver's own tests change from NO_DEVICE to TIMEOUT and LINK_LOST, and the CLI and main-window tests check the new second line.